When a puzzle has several stored solutions, the board view offers no way to see where they disagree. Users must flip between solutions and compare by eye. The view should highlight the cells where the stored solutions differ, in light red, together with the paths all solutions share. Each later solution should also show where it departs from the first.

Today the board view takes a ViewChoice holding the tab, the view index and the focus flag. paintBoard draws the editing tab, the clues alone, the live search or one stored solution, depending on that choice. Nothing in it tells the painter where solutions differ. The varying cells are probably already computed elsewhere, and the header for them is model/answer_differences.h. So the simplest route is to let the choice carry two more fields: a flag for the "相違箇所" view and a nullable pointer to the VaryingCells kept by the view list. A forward declaration of the class keeps the painter header light. Passing the pointer avoids recomputing the differences on every paint.

The pointer can be stale. The painter must ignore it unless it covers exactly the stored solutions: two or more of them, with a matching answer count and board size. It must also tolerate null. The "相違箇所" picture uses view index 0, so the header comment needs updating to say it works on either tab. Also, solutions from the second on should tint their differing cells. BoardView needs setters for the flag and the pointer. Tests should check pixel colours on a two-solution board: light red on the varying cells, and shared path lines that stop short of those cells.